Today the manual thresholding command does everything on the UI thread once the user accepts the dialog. It clears the border, labels the mask and installs the label image, so the window freezes while a large picture is labelled and measured. The desktop program needs to run the dialog alone and get back the mask the user accepted. It can then do the labelling and installing off the UI thread with progress shown, while the existing one-call command keeps working for other callers.

Right now runManualThresholdCommand creates an Argb32 preview the size of the source and puts it in kSlotThresholdPreview. It runs the dialog, erases the slot, and then, only if the user accepted and the preview's last status was Ok, calls clearBorder, labelMask and InstallLabelImage in one go. The dialog part and the heavy part are welded together. I am splitting out chooseManualThresholdMask, which runs the dialog and returns the accepted preview as the mask, or null on cancel or failure. It still releases the display cache and updates views, because the preview is no longer drawn.

I am not copying the clear-border, label and install steps into a second place. The old command becomes chooseManualThresholdMask followed by doc.InstallThresholdMask, which holds them once and is also what ManualThreshold now ends with. Because a background job may install the mask after the user has opened another picture, InstallThresholdMask first checks that the mask matches the current source's width, height and Argb32 format, and it rejects a mismatch instead of reading out of bounds. runManualThresholdCommand must still return false on cancel and when labelling fails, and true only when the label image is replaced. Tests should pin down three things: cancel gives a null mask and leaves the labels untouched; accept gives a mask the size of the source; and installing a mask whose size differs from the source's returns false.